On X11 the hive window is painted entirely through Qt's own paint machinery. Each drone and queen asks the widget for a repaint of its own area, so every 100 ms tick turns into many separate update requests. We want the hive to paint its window directly on X11. The repaint requests raised during one tick should be collected and painted together once the tick is done. The picture and the startup scatter must look the same as today, and other platforms should keep painting through Qt.

Right now Hive is a plain QWidget. The retained elements (drone lines, the queen circle) report their damage through RepaintMove in paint_reach. That function takes a QWidget and calls update() on one rect, on the union of two rects, or on two separate rects. All painting then happens in paintEvent. To paint on X11 myself, the elements can no longer call QWidget::update directly. So I'm adding a small RepaintTarget interface with a Repaint(QRect). RepaintMove will depend on that interface instead of QWidget, and Hive will implement it. I prefer this to keeping update() and intercepting paintEvent. Qt would still coalesce the updates and paint on its own schedule, and the whole point is to control both the paint path and the timing.

Inside Hive, Repaint checks a gathering_ flag. During a tick it pushes each rect into gathered_. After the tick, RepaintGathered paints them all at once. Outside a tick, a request has to be painted at once, or at least not lost. Failure is an edge case: if a handler fails mid-tick, the gathered list must not be painted into a window that is closing.

The drawing itself moves into PaintDirty(painter, dirty). It paints the background first, then the elements, with the painter clipped to the dirty region. Both the X11Canvas path and a fallback PaintThroughQt can call it. The widget has no paint engine of its own, so paintEngine() returns nullptr whether or not x11_ is set. paintEvent and the window-setup code still need a look to make sure they take the right route. Tests should pin down two things. First, RepaintMove issues the same one or two rects as before, now through the interface. Second, requests made within one tick are painted only after the tick ends.